Switching Pellora off reports "Pellora is off." even when the old service copy is still running and holding its lock. That happens when the kernel is slow to tear down the copy's watches. The command should only report success once the copy has actually ended, and otherwise fail with a message saying which copy is still around.

Right now runSwitch, when turning the service off, prints "Pellora is off." and returns kExitOk as soon as the enable handler returns. The handler waits a limited time for old copies to end. A copy that is killed while the kernel is still tearing down its watches can hold the lock longer than that wait. The command then claims success while the old copy is still alive, and a quick switch back on may run into it.

The fix is to wait again in the off branch by calling ServiceEnableHandler::waitForServiceExit with an extra budget of 15 seconds, which I keep in a named constant next to kSwitchTimeout. I prefer this to lengthening the handler's own wait, because that wait probably serves other callers too. If the copy still has not ended, I ask ServiceLockFile::runningHolder for the pid so the error can name it. The holder may be gone by then, so the message has to read sensibly with or without a pid. The command then returns kExitFailed. A test should cover three cases: the holder exits late, the holder never exits (failure with the pid shown), and the holder vanishes between the wait and the lookup.